A rollback record whose saved old bytes fill the writer's buffer exactly to its last byte fails to write. The save reports failure, so the edit cannot be undone. Such records should be written and read back unchanged, whatever their size.

Today RollbackWriter::Finish checks only m_open and then writes the end tag and the 8-byte check into the buffer. When the spans stop right at the end of the buffer (kBlock plus kSlack), the tag and check have no room left, and the write probably goes through the Fail path. My fix is to make Finish flush first whenever m_used + 1 + 8 would exceed m_buffer.size(). If that flush fails, Finish returns false, as it already does when the writer is closed. I'd rather not grow the buffer or reserve extra slack, because flushing is what the writer already does when a block fills up. It also keeps the check computed over everything before it, the end tag included.

The test builds a span whose old bytes bring the buffer exactly to full. It counts the head for "/data/blocks.bin" and two entry heads. It then checks that WriteRollback succeeds, ReadRollback returns Complete and the record reads back equal. The existing out-of-range span test runs after it.